When documents are split by insurer, each insurer needs its own bed-profile register in its document folder. It should list every profile of the pass's sheets but sum only that insurer's cases. Today the bed-profile register is written only for the local and out-of-region sets, so insurers get none.

The header file documents the bed-profile register for the local and out-of-region variants. Its cost note says there is one statement for the profiles and one per profile. The register is going to be written for RegisterVariant::Insurer too, so the header comment has to describe that variant. It lists the profiles of all sheets of the insurer's reports, and a profile with only other insurers' cases gets a row of zeros. It writes DOPFOND 0 and 1 passes into the insurer's document folder. In a package run the names are "Profils(<word>)_<short name>.xlsx" and the _NCZ variant; otherwise they are "Profils<N>.xlsx" and "Profils<N>_NCZ.xlsx". A missing template skips the register quietly. I keep all profiles instead of filtering the statement by POLIS, so the layout matches the local register and the rows stay comparable.

The implementation now reads everything in a single statement that also returns s.polis, and the cost line should say so. The test should pin down the two file names. It should also check that another insurer's profile appears with zero sums.